The ui layer keeps its keyboard state as two loose namespace-scope globals: the type-ahead buffer of pending keystrokes and the mouse state. Other modules are also gathering their loose globals (print page counters, session work directory, form state, program choices) into named state objects. The keyboard input path should follow that pattern so that its state lives in one grouped place, is easy to find, reset and reason about, and reads the same way as the rest of the codebase. The input behaviour must not change.

Today this file defines `TypeAheadBuffer` (a std::string) and `Mouse` (a MouseState starting at kNotInitialised) as free globals in namespace ui, next to `Hooks`. `ReadKey` drains `TypeAheadBuffer` one character at a time before polling the console. It probes `console::HasMouse()` once, moving `Mouse` from kNotInitialised to kReady or kNoMouse. It enables the mouse and sets kOn around the wait, and drops back to kReady once a key or button arrives. `RunPopup` writes the popup hook's result into the type-ahead buffer so those characters come back as keystrokes.

I want these two fields inside a single `keyboard` object, matching `print_page`, `env::session`, `forms::form_state` and `program_choices` elsewhere. I am keeping the member names `TypeAheadBuffer` and `Mouse` so every use changes only by the `keyboard.` prefix. The logic stays identical: the same empty check, the same front/erase, the same transitions between states. I could move the state into the anonymous namespace beside `calculator_open` and `calendar_open`. But other code probably pushes into the type-ahead buffer or inspects the mouse state, so it has to stay reachable from outside the file. A named object keeps it reachable and still groups it. `Hooks` stays as it is for now.

The `keyboard` object and its type have to be declared in the ui header. The default for `Mouse` must stay kNotInitialised, or the first `ReadKey` would skip the `HasMouse` probe. The buffer must start empty. Every other reference to `ui::TypeAheadBuffer` or `ui::Mouse` in the project has to be switched over. That needs a project-wide search, because an old extern declaration left behind would only fail at link time.

A test should pin down these points. Characters placed in `keyboard.TypeAheadBuffer` come back from `ReadKey` in order, one per call, as unsigned char values, without touching the console. A popup hook's returned string ends up in that buffer. `keyboard.Mouse` starts at kNotInitialised, resolves to kNoMouse when the console reports no mouse, and returns to kReady after a key or click while the mouse was on.